Number parsing and case-insensitive name comparison each exist in more than one place: the driver carries its own saturating atoi reader next to the settings one. I want one implementation of each, shared by driver and settings, so numbers and names are handled identically everywhere.

This file holds AtoiValue, which skips blanks, takes one sign, reads digits and saturates instead of overflowing. It also holds EqualsNoCase, an ASCII-only comparison built on a local LowerAscii helper. The capture driver repeats the atoi logic in its own ReadAtoi, and it includes strings.h, probably for a case-insensitive compare. A case-blind comparison is not really a settings concern. I move it into a small runtime text-compare unit that both the driver and DriverConfiguration include. The driver drops ReadAtoi and reads its keep-alive and quality bounds through AtoiValue. Here, EqualsNoCase and its declaration go away, and so does LowerAscii, which nothing else here uses.

Any file that reached EqualsNoCase through this header now needs the new include. DriverConfiguration gets it, and other callers still need a check. The ReadAtoi test moves over to AtoiValue. It should pin down empty and non-numeric text giving 0, leading tab and space blanks, trailing junk, both signs, saturation both ways, and "-2147483648" parsing exactly to INT32_MIN.